Importing a coil schedule only works when its column headings are spelled exactly as our column names. Real schedules from engineers say "EAT DB", "CFM", "Mark" or "Ent. FL. Temp.", and they carry extra columns such as "Notes". Today those headings are simply not recognised, so rows fail to read as requests and the user has to retype the spreadsheet. The import should work out what a heading most likely means, let the user confirm or correct that, let them drop columns that mean nothing to us, and then read the rows as usual.

Right now `ColumnKey(header, system)` is the only way a header becomes a column. It either recognises a header as a column name for the given unit system or returns empty, and `RequestForRow` reads a table whose headers must already be those keys. A "Mark,EAT DB,Notes,…" file therefore yields a row that is not `ok()`. I want a best guess for each header and a way to rewrite the table's headers before rows are read. The GUI import will show a dialog of per-column choices that remembers earlier picks, and will call this before opening the schedule window.

For the guess I first try `ColumnKey` itself, so exact names keep working. Then I compare a squeezed form of the header, meaning only alphanumerics upper-cased, against every column name of the system, then against the captions of the form fields, which maps "Tubes High" to TH. Last come a few usual schedule headings such as CFM, EWT, Mark and Rows. The squeezed match handles "eat (wb)", "lat_db_max" and "Ent. FL. Temp." without a fuzzy-distance scheme, which would make wrong guesses. Filtering by `ColumnNames(system)` matters because "Total KW" must match in SI but not in inch-pound, and "TotalBtuh" must not match in SI. The list offered in the dialog reuses that same function. An empty or all-punctuation header returns "" rather than matching anything.

`ApplyColumnMap` renames the headers that appear in the map. An empty target means the column is left out, so I also clear its cells in every row. That way "Notes" no longer sits under a header that might be read. Tests should cover the guess table across both systems, plus a parsed schedule that fails before mapping and reads tag and EatDb after it.